In the progress box, pressing Esc does not reliably cancel the running work. The comment says 取消, Esc and the close box all cancel, but Esc sometimes does nothing, or is swallowed before the box treats it as 取消. Esc should always stop the work the way clicking 取消 does, so users are never stuck waiting on a long operation.

When the progress box is first shown in TQtProgressBox::Update, it connects QProgressDialog::canceled and QDialog::rejected to FCancel, and it counts on Esc reaching one of those. Esc can come in two forms, though. It can be a plain KeyPress, or a ShortcutOverride when it is being weighed as a shortcut for the dialog's own cancel button. Depending on focus and on which shortcut owns the key, the dialog's default handling may never emit canceled or rejected. So Esc probably gets lost on the way.

Rather than subclass QProgressDialog or rework how the box is built, I'll put a small event filter on FDialog, next to the existing cancel-on-click helper. It watches both event types, calls FCancel when the key is Qt::Key_Escape, and consumes the event. The filter is parented to FDialog, so it goes away with the dialog. FCancel may now run more than once (filter plus canceled/rejected), so it is worth checking that FCancel tolerates repeat calls. A test should press Esc on the shown box and check that the work stops, and that other keys still pass through.